When a copy or replace is abandoned because the source changed while it was being copied, or a copy, replace or delete is cancelled because its entry no longer matches what the scan saw, the message is recorded the same way as a finished task. These outcomes are not completions, so they should be written to the log only. That way, whatever reads the completed record reflects only work that actually happened or truly failed. The genuine "unable to copy" failure should keep its current treatment.

Today FailedCopy has two branches. When result.sourceChanged is set it reports "Copy/Replace failed, <source> changed while it was copied to <destination>". Otherwise it reports "unable to copy" with Reason(result.error). Both go through AddCompletedLine. StillAsScanned also uses AddCompletedLine when the entry has drifted from its scanned state. It builds "Delete Canceled, " or "Copy/Replace Canceled, " plus the description, then calls ForgetInPendingStates and returns false. AddCompletedLine probably feeds a completed-work record rather than just the log, so these non-outcomes show up there as if they were results.

The fix is to send those two messages through LogLine instead. Each keeps its timestamp and exact text. The "unable to copy" branch stays on AddCompletedLine because it is a real failure of the attempted work. StillAsScanned keeps calling ForgetInPendingStates and returning false, so retry behaviour does not change. I am not adding a new flag or a separate "cancelled" category, because LogLine already exists and fits. I still need to check what AddCompletedLine does beyond writing text, such as counters or a status summary, and whether any caller or report relies on these lines being there.

While I'm in the file I'm reflowing a few long expressions to the wider line limit. These are the success assignment in BackupStep and the return in IsTemporaryName, and the same reflow happens in the copy implementation and FaultyFileSystem. It does not change behaviour. Tests should check that a source change during copy and a drift detected by StillAsScanned each produce a log line but no completed entry. They should also check that a plain copy error still produces a completed entry with its reason.